Creating a settlement (receipt or payment) document never checks that the caller may see its customer or the orders it settles. A member limited to their own customers or orders can still settle someone else's. Settlements should be refused unless the caller can see both, matching how orders and stock documents already behave.

Today `create` in the finance settlement code rejects an id (no editing), reads the settlement with `readSettlement`, runs `checkSettlement` against the company, and inserts. Nothing asks whether the caller may read the party in `in.bizId` or the orders named by each line's `ordersId`. The checks are only company-scoped, so visibility limits that apply elsewhere are skipped. Order and stock creation are moving to a shared customer-visibility helper in `parties/customers` and a shared order-visibility helper in `documents/order_visibility`. I'll call those same helpers here instead of hand-writing queries, so all these paths refuse in one way.

The customer check runs only when `in.type->party` is `PartyKind::Customer`, since supplier parties have no such limit in those helpers. I gather every line's `ordersId` into one call, `requireVisibleOrders`, before `checkSettlement`, so a refusal comes before any work. Whether it handles duplicate or empty ids still needs a look. Tests should show that a hidden customer or a single hidden order refuses the whole settlement, and that visible ones still insert.